The display window tests have grown long and repeat themselves. They look screens up by name through a small helper, call settle() between steps that probably need no waiting, and check the same geometry several ways. They still miss some things: where exactly the black bars end in full screen, and whether a snapshot file is empty. I want the full screen, menu/memory and note tests shorter and easier to read, asserting only what each one is about. The second-screen test elsewhere should be trimmed the same way. Coverage must not drop, because these tests guard the full screen and scaling behaviour.

Today the full screen test looks up the second screen with screenNamed("Right") six times. It stores the normal geometry in order to compare sizes later. It checks that the window stays inside the right screen after the move and after Escape. It calls settle() twice. The bar check samples column 100 for black and 960 for white. That only shows bars exist somewhere, not where they end. I'll take the screen once as QGuiApplication::screens().value(1), keep a comment saying it is "Right", and drop the helper. Looking it up by index is enough because the offscreen setup gives two screens in a fixed order. The ASSERT still fails clearly if only one screen exists.

The bar edge can be pinned exactly. Full screen is 1920 wide and the copy is 1556 wide, so 364 columns of bars are split evenly, 182 on each side. Column 181 must be black and column 182 white, both read from one grab. That one check replaces two loose samples and catches an off-by-one in centring. I'll compare geometry to right->geometry() once, after the plain double-click. The looks() string already shows the full screen state, so the separate isFullScreen and containment checks add nothing. After leaving full screen on the primary screen, the size should be the 600x300 that looks() set. That lets me drop the stored `normal` rect.

I want to remove the settle() calls after the ctrl double-click, after screenRemoved, and after showing the second controller. My reading is that toggleFullScreen, moveToScreen and screenRemoved set geometry at once on the offscreen platform, and the looks() and geometry checks right after them should confirm that. Before I drop them I still need to look at how DisplayController applies full screen when it shows. If any of it is queued, the second run's geometry check would fail, and I would put a settle back there rather than weaken the check.

In the menu test, three controllers are built with the same long argument list. A small `run` lambda returning a unique_ptr removes that repetition. The loop over menu choices gets a fifth entry, Pixel-perfect back to 294x204. That replaces the separate trigger on the saved menu map, so each step is checked with copySize. The checks on menu contents and on the saved keys go, because the next run shows the memory working. It comes up full screen on screen 1 at 1470x1020. The removed pixelPerfect() check on the second run is implied by that copy size. The third run, with a screen called "Gone", still has to land on the primary screen, not full screen, with pixel-perfect kept.

In the note test, the first copyPicture() before grabbing `plain` looks unneeded. The snapshot comparison opens two QFiles by hand. A small lambda that takes a snapshot and returns its bytes is shorter. I'll also require `before` to be non-empty, because two failed reads would otherwise compare equal. The frame and snapshot checks fold into one statement, since they say one thing: the note appears only on screen.

The second-screen test in the other file gets the same treatment. I'll drop the 1024x768 size assert, the exposure wait and the debug PNG save, and inline the grab. It keeps waiting for geometry, and it checks the copy size of 1024x711 and the black and white rows at the bar edges.